When the service daemon closes the socket before sending a full line, the message reader keeps waiting until the whole time-out runs out and then reports "timeout". It should end at once and say "connection closed". As it is, a client whose daemon has gone away freezes for the full time-out and is given a misleading reason.

Today, when the peer closes without a line feed, the reader treats that like silence. It keeps waiting, and the test pins this down: the "peer closes without a line feed" row expects "timeout" at 700 ms, and the check requires the elapsed time to be at least the time-out minus 50 ms. That is the behaviour I want to remove. The read loop probably waits on readyRead until the deadline and never looks at whether the socket is still connected. It needs to notice that the peer has disconnected and that no full line is buffered, and return "connection closed" at that point.

In the test I raise that row's time-out to 3000 ms, expect "connection closed", and require the wait to end in under 1000 ms, so an early end is clearly visible. The other rows stay as they are. The zero time-out case with a full line waiting keeps reporting "timeout", and the message must stay untouched on error. Further up, the client probably maps "connection closed" to its user-facing wording, and dropping a busy connector relies on this early end. Both need a look.